Seeking in the station's main formats, MPEG-2 program and transport streams and H.264 in TS or MP4, is not proven to land on the exact frame. Today's seek tests use an indexed MP4. We need clips that reveal which frame is showing, so seek accuracy can be checked in every format we play.

The test fixtures header declares clip generators for media and colour clips, but none of them lets a test read which frame is on screen. The segment station test used an H.264 MP4, whose index lets an accurate seek land exactly, so it never exercised the case where an MPEG-2 program stream without an index has to find its place by the stream's clock. MediaGraph::seek is moving from a plain flushing accurate seek to an ExactSeek helper, and that needs evidence in each format the station plays.

I am declaring a CountedClip enum for MPEG-2 PS, MPEG-2 TS, H.264 TS and H.264 MP4, all 352x288 at 25 frames a second for 6 s with silent audio. I am adding kCountedBits = 11 and kCountedRate = 25 so tests can decode the frame number from the full-height stripes, lowest bit on the left. With 11 bits the counter reaches 2047, well beyond 150 frames. The stripes are wide and pure black or white, so lossy encoding should not flip a bit. H.264 uses a key frame every 2 s, so a seek between key frames has to decode forward. A test should seek to arbitrary times and check that the first picture shown carries the expected number.